The sky box fuzz harness gives no sign of which inputs actually get through loading and which are rejected early. As with the other harnesses, it should report each input whose sky box loads successfully, exactly once per input, so we can see how much of the corpus reaches the rendering code.

Right now the harness loops over blocks. Each pass loads the sky box and breaks out when loading fails. Otherwise it checks that `box.vertexBuffer` is non-null and goes on to set up a view matrix and draw. Nothing in that path records that the input was accepted. The other harnesses are getting the same shared reporting helper from `fuzz/support`, so this one needs its include plus a single call at the point where the load is known to be good.

The call can't go before the loop, because success is only known inside it, after the break and after the `vertexBuffer` check. Putting it there unguarded would report the same input once per block. So I gate it on `block == 0`, much as the sound harness gates on its first step. If the first block fails, the loop breaks and nothing is reported, which is what I want. A test should confirm that a loadable sky box input is reported once and that a rejected one is never reported.